When a note line is edited, a number that is far too large is written straight into the note. This happens, for example, when a bar code is scanned into the quantity box. Such lines should be refused with a clear message. The edit panel should also never write its values onto a line other than the one it was opened on, or after a scan has overwritten its fields.

Today the edit panel's apply only checks that price and quantity parse as numbers. Code entry calls lineComputation and then pastes the quantity, amount and profit texts into an update statement on the matched line. If the quantity is a scanned bar code, the result is a line with an absurd quantity and total. The panel also stays applicable after the current row moves by keyboard, because only click row changes disable it. A scan reuses the panel's fields as staging, so pressing 修 改 afterwards would write the scanned goods' numbers onto whatever line is current.

I'll put one limit, kLineLimit at 1e9, and one refusal function in the header, so that the panel and code entry word it the same way. The function takes the quantity and amount already on the line, since a merging scan adds to them. Parsing failures return an empty refusal, and the existing "not a number" warnings still handle those. The panel records the line id it opened on and refuses to apply once the current line differs. Tests should cover a bound exactly at 1e9 (it passes), a merge that pushes the line over the limit, and apply after the current row moves.